Every decoded picture keeps its full pixel data, mip chain included, in main memory for as long as it stays cached. Once a picture has been uploaded as a GL texture, that copy is usually dead weight, and with many textures it adds up. The GL side needs a way to release that memory after upload. Pictures that are still cached must keep working: asking for one again should give back a usable picture, and code that already holds a pointer to it must not break. Animation frames keep their pixels. The texture code also needs to find the name a chain of links finally resolves to without reading any files.

Today image_get looks a name up with cache_find and hands back the cached Image. It assumes the pixels are always there, because nothing ever frees them before a purge. The texture code holds const Image pointers, so I can't free the record itself. I'll add image_drop_pixels, which frees only the pixel buffer and nulls it. It does that only when the pointer really belongs to images_state.images and the picture is not an animation (anim set). That leaves the record, its name and its generation untouched, so holders' pointers stay valid and image_name still works.

On a cache hit, image_get must notice that pixels is null and decode the file again. cache_reload reads it with image_read_file under the stored name, then runs image_expand_grey and image_build_chain just as first loading does. It moves the fresh pixels, sizes, components and levels into the existing record and frees the temporary one after taking its pixel pointer. I'd rather patch the record in place than replace the cache entry, because replacing it would leave dangling pointers with the holders. If the file no longer reads, image_get returns null instead of a picture with no pixels. One thing still needs a look: first loading may warn about non-power-of-two sides or adjust sizes, and the reload doesn't repeat that, so the sizes could differ.

image_link_target follows link_find up to IMAGE_LINK_DEPTH + 1 steps and reads nothing, so the texture side can key on the final name. Tests should check the following. After a drop, the same pointer comes back from image_get with its pixels restored and the same size. Animations keep their pixels. Dropping a pointer that isn't in the cache does nothing. A file deleted after the drop makes image_get return null.